The source writer that turns a program image back into assembly source tracks labels twice: once as the list of labels defined at each step, and again as the name a jump to that step should use. The two records must always agree, and nothing enforces that. They are also ordered maps and sets consulted for almost every item written. I want one record of labels per step, including the step just after the last cell, with jumps naming the first label defined there. The written source must stay exactly as it is now.

Right now `PlaceProgramLabels` collects the valid label places in a `std::set<int>`. A place is every item's start step, plus the step just past an item when that step is below `kProgramMemory.EndCell()` and unused. Each accepted name goes into `labels_`, a map from step to names, and also into `targetName_` through `emplace`. The generated `L`-plus-step names go into both maps the same way. `TargetText` reads `targetName_`, while `WriteProgramZone` and `WriteInstruction` read `labels_` with `find` and `contains`. Because `emplace` does not overwrite, the name in `targetName_` is always the first one pushed for that step. So `targetName_` is just the front of the vector in `labels_`, and that duplication is the problem.

I'm making `labels_` a vector of name vectors with `kProgramMemory.cells + 1` entries, indexed directly by step. The extra slot covers a label that stands just after the last instruction. `targetName_` goes away. "Has a name" becomes "the vector at that step is non-empty", and the jump's name becomes `front()`. `places` becomes a `std::vector<char>` of the same size. I keep one vector of vectors rather than a map with a helper returning the first name, because steps are small dense integers bounded by program memory. Direct indexing also lets the writer call `Labels` unconditionally, since `Labels` on an empty vector should write nothing. I still need to confirm that `Labels` really is a no-op for an empty list. `binaryLabels_` stays a map because binary addresses aren't bounded the same way.

The order of events keeps output identical. Symbol-file names are pushed first. The generated loop only adds an `L` name when the step's vector is still empty, which is the same test the old code made with `targetName_.contains`. So the first name pushed is the one a jump uses, exactly as before.

Bounds are the real risk. The old set and map answered "no" for any out-of-range key. Plain indexing does not. `places[end]` is guarded by `end < EndCell()`. `places[item.step]` and `places[item.target]` assume steps and targets lie within 0..cells. I should check that items and decoded jump targets are always program steps. A negative target is already skipped before indexing, and that check has to stay first in the condition. Steps from `names_.programLabels` come from a symbol file, so I need to confirm they are range-checked on load. If they aren't, I should guard them here before indexing `places`. At the end of `WriteProgramZone`, `position` can run past the last cell, so that final lookup needs an explicit `position <= kProgramMemory.cells` check. The indexing of `labels_[position]` inside the loop happens only when a later item exists, so position is in range there.

`TargetText` now binds a reference to `labels_[item.target]`, so it relies on the same target bound. It is const, and indexing a const vector is fine. Nothing else in the class should still mention `targetName_`, and I should search to make sure.

Tests should pin the output. A program with two symbol-file labels at one step should have jumps use the first name and list both labels. A jump target at a step with no symbol name should get `L` plus the step, with an underscore appended when that name is taken. A label right after the final instruction should still be written. Digit entries and data runs should still break at a labelled step. A symbol label inside an instruction should still produce the "left out" note. Comparing output before and after on existing sample images would catch any drift.